When the blank-mode match pairs a residue atom with a library atom of the same name, the current behaviour in symmetric groups (atoms of equal surroundings) is unclear, so a correct name may get swapped for an equivalent library name. Names that already agree with the bonding should be kept, and only names that disagree should be replaced by the library names.

In blank mode the routine finds a heavy-atom correspondence between the residue and the library monomer mon. It copies the residue's coordinates onto the matched library atoms and, unless isyn is 1, gives the residue's atoms the library names. With isyn 0 the names are recorded in C1 as synonyms of mon, and for other values they go into C2 only. The header comment describes only this wholesale renaming. It says nothing about atoms that were matched against their own names. Among atoms of equal surroundings, such as the two oxygens of a carboxylate, the match can be ambiguous, and the comment gives no assurance that a correct input name survives.

The wanted rule is this: where the match paired an atom with its own name and the bonds also agree, that name is kept. Where they do not agree, the library name is taken. This holds for isyn 0 and for the other values alike. Most of the work probably belongs in the renaming code that writes c2_aname and the lms_ synonym rows, which still needs a look. The header comment has to be updated so that it states the rule. A test should feed a residue with correctly named symmetric atoms and check that those names stay as they are. It should also feed a residue whose bonds contradict one of those names and check that the library name replaces it.